In the broadcast editors the access panel has an "allow delegates" check box, and vantorctl cannot set it. Live commands take `--unicast on|off`-style values while folder commands use paired switches, and the live commands still use their own panel options. When a change hits a control the window shows disabled, the refusal quotes only the caption, not the option that caused it. I want `--allow-delegates`/`--no-allow-delegates` on broadcast commands only, the same switch style on every command, and refusals that name the offending option. Scripts then get consistent flags and can tell which argument failed.

Right now AddAccessOptions registers --auth, --groups and the --mms-players/--no-mms-players pair. It registers them the same way for every editor, so there is nowhere to add an option that only the broadcast editors have. PlayAccessOptions clicks the group boxes and the player box through ClickCheckBox. When a click is refused because the box is disabled, it returns DisabledControlRefusal(caption). That text names only the caption, so a user who passed several options cannot tell which one was refused.

AddLimitsOptions already takes a broadcastVariant flag for --play-time, so I'll give AddAccessOptions the same flag. With it set, the function adds an allow-delegates switch through AddSwitch, which gives the --no- form and the mutual exclusion for free. AccessOptions gets an optional allowDelegates. PlayAccessOptions then clicks AccessControl::AllowDelegates through panel.OnAllowDelegatesToggled, but only when the option was given. An unset optional leaves the box as the dialog set it, which matches how the player option works. I'm not adding a separate broadcast-only function, because that would split the --auth/--groups handling between two places. The player option's help should mention Flash, since the header notes that the broadcast editors caption it "Allow MMS / Flash players".

I'm replacing the refusal helper with DisabledControlText(option, caption), which prints "vantorctl: OPTION: "caption" cannot be changed with these settings (the window disables it)". For a switch, the option named should be the form the user actually typed, so I pick --mms-players or --no-mms-players (and --allow-delegates or --no-allow-delegates) from the wanted value. Groups report --groups. In the folder commands, the order radio reports --order, and folder update renames with --rename so it matches the live commands. The live commands' shared options move from on|off values to AddSwitch for unicast, multicast and notify-archival. They also move from AddPanelOptions to AddAccessOptions(…, true) and AddLimitsOptions(…, true). The header declarations and comments need to follow, including the new include for the control-state types.

I'm also adding AcceptsEntry(EditEntry, text) here as a shared check. AnyText accepts anything. SignedNumber allows one leading minus and then digits, and any other kind allows digits only. It is meant to mirror the views' input filters, so that text the edit box would not let through becomes a usage error. It also accepts empty text and, for SignedNumber, a lone "-". I still need to check how its callers treat those cases against what the views do.

Tests should cover the switch forms in the live-command tables: --no-multicast, --no-unicast, a bare --notify-archival and --no-mms-players. They should show that --allow-delegates is accepted by broadcast commands and rejected as unknown by folder commands. A refusal on a disabled box should print the option name in the form the user typed. For AcceptsEntry, the tests should cover digits, a signed value, a minus in the middle and letters.